Printing or sharing an invoice from the home screen's transaction list can crash, or read freed memory, when the screen closes while its PDF is still being made. The print and share actions should end quietly in that case. The desktop print dialog's "Print to File" option should write the PDF to the chosen file rather than send it to a printer. Tests need to be able to locate each row's print and share icons.

Today ui.print and ui.share are lambda coroutines that capture a QPointer to the screen. The HomeState owns these callables, and it goes away with the screen. If that happens while pdfOf is suspended, the coroutine body goes on reading captures from a lambda that no longer exists. pdfOf is also a member that uses _pdfImages, which is a unique_ptr, so the image loader can die mid-generation. I will make the lambdas plain forwarders to static coroutines, printRecord and shareRecord, which take the QPointer and the record by value into their frames. I will turn _pdfImages into a shared_ptr and pass it to a free pdfBytes helper, so the document generation owns the loader. pdfOf becomes const and takes the record by const reference.

On the printing side, layoutPdf reads the dialog's printer after the dialog may already be deleted. I will read the choice inside the finished handler and keep the printer alive in that connection. When the output format is PDF, meaning "Print to File", I will write the file. I will also build the QtConcurrent job in its own statement to avoid a g++ 12 double-destruction bug. Tests need to click the icons through printIconRect and shareIconRect, and they need a QApplication for the dialogs. Close the screen mid-print and check that nothing crashes.